The benchmark's wait loop keeps a CPU core busy while it waits, so the program being measured loses CPU time and the latency figures are skewed. The driver should sleep until events arrive, leave the cores to the program, and still honour its timeout.

Today `runUntil` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` in a loop. I believe the timed overload ignores the wait flag: it handles whatever is pending and returns at once. The loop then re-checks `done()` and the timer and spins, burning a core that the benchmarked program should have. On a two-core machine this leaves the benchmarked program only one core. The client's send delay is a separate cause, handled in the socket code by turning on `LowDelayOption`.

I will call the untimed overload with `WaitForMoreEvents`, so the thread really blocks. Blocking forever would break the `ms` timeout when no events come, so I start a local `QTimer` with a 20 ms interval for the duration of the loop. Its timer events wake the loop often enough for the elapsed check to fire. It needs no slot, since waking is all it does. As before, the timeout is still only checked between wake-ups. A test should confirm that the driver's CPU use stays low while it waits, and that a `done` that never becomes true still returns false near the deadline.